On the GPU renderer, filling a surface that is not a render target writes every pixel into memory straight away. A later draw then uploads the whole buffer as a texture. A solid colour layer that covers the screen therefore costs a full pass over its memory and a full upload, even though one colour is all it holds. Filling should be cheap. Drawing code should also be able to ask whether a surface is still a single colour, so it can skip the pixels and the texture entirely.

Today CGpuSurface::Fill, for a surface that is not a render target, calls CSurface::Fill at once and marks the texture stale. Texture() then uploads all the memory pixels. I want to defer that work. Fill will record m_fillValue and set m_fillPending and m_uniform, and it returns early when CSurface::GetLine(0) is null because there are no pixels to fill. The pending fill gets written in applyFill, and applyFill must run before anything reads or hands out memory rows. That means GetLine, ReadLine in the non-render-target branch, and Texture() before it takes the pixel pointer. GetPixel probably goes through ReadLine or GetLine, but I should confirm that. Create has to reset both flags.

I could just keep the eager fill and add a uniform flag. That would still leave the pass over memory for every fill, which is exactly the cost I'm removing. Deferring means a surface that is drawn only as a flat colour never has its memory touched. GetLine returns a writable row, so once a row is handed out the surface can no longer be assumed to be one colour, and GetLine must clear m_uniform. That clear happens after applyFill, so the memory already holds the fill value when the caller starts writing. In Texture(), applyFill has to run before the texture is built, otherwise the upload would send memory that was never filled.

A new IsUniform accessor reports the value and the flag. It never reports true for a render target, because that Fill path never sets the flag. The layer drawing code will probably use it to draw a colour quad instead of a texture, and that still needs wiring. A test should compare GPU output with the software output for filled solid layers, including when they are captured into the transition surface. Lock and GetPixel on a filled surface also need checking, to confirm they see the fill colour.